The rich-text test files each build their own small solid-colour PNG, hex-encoded for an RTF \pict group. The code is copied between files: make a QImage, fill it, save it through a QBuffer, hex it. The composition test and the inline-picture test both carry a copy. One shared way to get such a picture is wanted, so the tests stop repeating this boilerplate and stay consistent.

In this test, CompositionPicture makes an 8 by 4 RGB32 QImage filled with qRgb(40, 120, 200). It saves the image as PNG into a QByteArray through a QBuffer and returns the hex string, which every composition embeds. The other test's TallPicture does the same thing with a 4 by 16 red image inside its RTF string. The two differ only in size and colour, so I am moving the work into one helper, SolidPngHex(width, height, colour), and calling it in both places. A per-file helper or a shared fixture class would keep things split up or add structure the tests don't need. A plain free function in a shared test header, probably next to the richtext test utilities, is the smallest fit. I still need to check which included header it will come from, and that qRgb still resolves once the QImage include is dropped here.

Both files can lose their QBuffer and QImage includes, as long as the shared header brings in what the qRgb calls need. Behaviour should not change: the same sizes and colours give the same PNG bytes, so the composition seeds and the layout checks should pass as before. If they do, the helper is right. A small direct check is also worth having: the hex should decode to a PNG of the requested dimensions.